Each game window that shows the databanks reads its message queue with its own loop: it answers the version query "?", reloads on "End turn" or "Refresh", and drops anything else. When these copies drift, windows answer the same message differently. The handling should be written once, so every such window takes messages by the same rules.

Today `Window::ReceiverTick` takes up to 20 messages per tick (`kMessagesPerTick`) with `IO::ReceiveMessage(kAppName, 0)`. It stops at the first empty message, which means none waited or a ping the framework has already answered. It sorts each message with `WorldCommand`: a query is answered with "User:" plus `kVersionId`, a reload calls `Reload()`, and anything else is dropped. The game rules module already holds logic that more than one program applies, so the parsing and the loop belong there. I'll give it the program's name, its version and a callback for the reload. The window keeps only its own part, the `Reload()` call. It then no longer needs the io include or its per-tick constant. `WorldCommand` probably has other users, which still needs a look before I retire it.

The behaviour must not change. The cap stays at 20 per look, an empty message still ends the look, and unknown messages are still taken from the queue rather than left in it. Two "Refresh" messages in one look still reload twice. Tests should check the command parsing: surrounding whitespace is trimmed, case is ignored, "?" is a query, "END TURN" and "REFRESH" are reloads, and other text is dropped. They should also check that no more than 20 messages are taken in one look.